Make the file-action code read the module's outcome directly instead of through a small one-purpose helper. At present a reader has to jump to `failure()` to learn that a nonzero outcome code means failure and that its text is the reason. The same kind of thin indirection shows up elsewhere, with duplicated checks for host-protocol errors. Behaviour must not change: the same errors and warnings, with the same wording, in the same cases. The aim is code that is easier to follow and has less duplication.

In `runFileAction`, each `object.act` call except the `setLabel` ones is followed by a call to `failure(object)`. That helper reads `lastOutcome()` and returns the outcome's text when `code` is nonzero, and nothing otherwise. There are three callers. A save throws `UserError` with "the save failed: " plus the text. The direct load or other path pushes the text as a warning, and for a load it appends "; the array is empty now, as in a game". The CSV scratch-file path pushes the bare text. The helper exists only to turn an outcome into an optional, and the condition it hides, `code != 0`, is the one thing a reader needs to see.

I'll inline it at each site. An if-with-initializer binds `done = object.lastOutcome()` and tests `done.code != 0`, so each check stays one line and the binding stays scoped to the branch. I'm choosing this over keeping the optional wrapper because the optional adds a dereference and a name without adding meaning. Each check must still run right after its own `act` call and before anything else touches the object. In particular, on the CSV path the check has to come before the `setLabel` loop, so that the outcome read is the load's and not a label's.

I'm also tidying code elsewhere in the same spirit. `Reader::checked` and the inline protocol check in `Session::evaluate` become one shared `checkedCall`, which probably needs a declaration visible to both places. `wordCount` folds into `leadingWords`. A test should check three things: a failed save still throws with the same message, a failed load still warns with the array-empty suffix, and a successful action produces no warning.